The work-order invoice services (saving, deleting, and building an invoice from a work order) deal with their own failures. When the database breaks in the middle of a save, the clerk sees the raw driver text, such as "bağlantı koptu", instead of the message the rest of the program shows for a failed save. The cash windows and card forms already leave failures to the window's guard. Invoices should work the same way: one consistent failure message, the driver's text kept for the log, and nothing written when a save or delete fails.

Today the invoice tests call IEFaturaKaydet, IEFaturaSil and IsEmriFaturaOlustur directly and expect false back. After a simulated DbError, such as "bağlantı koptu" thrown from the step callback, they expect that exact text as the last message. So the services currently catch the exception themselves, roll back, and show whatever the driver said. That is the odd one out. Other windows, such as the cash windows and the card save button, run through the form guard. There a database failure becomes the guard's own failure text and the driver's detail goes to the log.

I want the invoice services to stop swallowing exceptions and let them reach whoever calls them. In the program that is a button running through the window's guard. The service code probably gets simpler: it opens the transaction, lets a throw roll it back, and returns false only for its own refusals. The tests then have to stand where the window stands. Every call that is expected to fail gets wrapped in GuardOr(false, ...) from guard/FormGuard.h. That way an escaping DbError turns into a false result plus the guard's message, exactly as a clerk would see it.

I considered keeping the catch inside the services and only changing the text they show. That would leave two places deciding how a failure is reported, and the log would miss the driver's detail unless I duplicated the guard's logging. Routing everything through the guard keeps one policy. I only wrap the calls that are expected to fail. The successful ASSERT_TRUE calls stay bare, because a surprise exception there should fail loudly instead of being quietly turned into false.

The refusal messages need care. The tests still check texts like "Muhasebeleşmiş Kayıt Silinemez !", the fiscal-lock date text, the used-number text with the other invoice's sales number, and the supervisor warning for waiting parts. Whether those stay as shown-and-return-false or become exceptions the guard displays verbatim, the last message must not change, and I need to check that the guard passes them through untouched. The "Satış Silinsin mi?" question answered with No must also still come back as false through the guard. Only the driver-failure case changes its expectation. It becomes FailureText of an exception_ptr built from the same DbError, so the test pins the guard's wording without hard-coding it.

The data guarantees have to hold unchanged. After a failure at any step, SERFAT, SERFATDT and CARIHRK stay empty. A delete interrupted at "cari" leaves the invoice and its DEPOHRK row in place. The accounting hand-over list stays empty after a failed save and gets the sales number only after a committed one. In the print tests, no Excel copy file appears after a failed save.

Other test files call the same services and need the same wrapping. The main-road tests cover the posted-invoice delete, the stale copy of a posted invoice, and the second invoice of one work order. The Excel-copy test needs it too. Each of them gains the guard include. Any other caller of these services outside the windows, such as batch code, probably needs a look, because it will now see exceptions instead of false.